On Windows, setup-pack gets its arguments from the ANSI argv and then re-splits the wide command line itself, so parsing can differ from the C runtime's. Arguments, including file names no ANSI code page can spell, should arrive whole and split exactly as the runtime splits them.

Today the program's entry point is a plain main that calls host::ProgramArguments(argc, argv). On Windows that function ignores the narrow argv it was handed and re-splits GetCommandLineW with CommandLineToArgvW. It falls back to the ANSI argv only when that split fails, and then any unspellable name is lost. Splitting twice, once by the runtime and once by the shell API, also invites small differences. The cleaner way is to let the program enter through wmain, built with -municode, so the C runtime does the wide split once. ProgramArguments then only narrows each wchar_t* to UTF-8. The out-of-memory fallback and the shellapi include go away.

To keep one body of tool logic for both platforms, I move what main does into setup_pack::ToolMain, which takes the already-decoded argument vector. Thin per-platform entry files then call ProgramArguments and pass the result in. The empty-arguments help path and everything after it stay the same. The Windows OwnProgramPath helper also goes; its callers still need a check. A test should pass a non-ANSI file name and quoted arguments and see them reach ToolMain unchanged.